Renaming a header in the source file tree has two gaps. When automatic project-file generation is on, the rename leaves the IDE project stale, because no generation run follows, even though a file the project lists has changed name. And renaming a `.h` header to a `.hpp` name does not rewrite the `#include` lines that point at the old header, so those includes break.

The wanted behaviour: an accepted rename starts generation when automatic generation is on, a refused rename does not, and a header renamed to `.hpp` has its includes rewritten just like one renamed to `.h`.

Today, renaming `Foo.h` to `Bar.h` in the source tree moves the file and rewrites includes of it across the project. The existing include-fix test covers a fixed set of cases. A header that keeps `.h` is rewritten. `.cpp`, `.hpp` and `.H` originals are left alone. The expected rewritten text is hard-coded with `Bar.h`. Nothing there covers a `.h` original getting a `.hpp` name, and the rewrite logic probably requires both the old and the new name to be lowercase `.h`, so that case falls through and the includes are not fixed. The rule should depend on the original being a `.h` header. What it is renamed to should not matter, as long as the rename itself is accepted.

The second gap is project-file generation. A rename changes which files the project lists, so with `ESettingsFlag::AutoGenerateProjectFiles` set, an accepted rename should kick off a generation run just as other file operations probably do. I need to find where the rename is committed and trigger generation there. It has to come after the move succeeds, not before validation, so that a refused name triggers nothing.

To test generation without running anything real, I lean on what the test environment already gives me. No UnrealVersionSelector is configured there, so a generation run probably reports the missing program straight away through the status sink, at info level, with the text `UnrealVersionSelector.exe`. The current `StatusRecorder` throws away info-level messages and keeps every other level in `warnings`. I'll let it keep infos in a separate list and route each message by level. That leaves the existing warning counts unchanged. I'll add a small `generationStarted()` helper that checks for that message. This keeps the tests free of any mocking of the generator, and it still observes the real path. The downside is that the check depends on the exact text of that report, so I'll note the assumption in a comment.

In `renamingAHeaderFixesIncludes`, the recorder has to be created and the flag set before the rename. After renaming to `Bar.h`, the test asserts that generation started. In the refused-name test the recorder is already created after the window, because the window's status line otherwise takes the messages. There I set the flag too and assert that generation did not start, whether or not the refusal produced a warning. That pins down that rejection happens before any generation.

For the include rewrite, I'll add a "header to hpp" row, `Foo.h` to `Bar.hpp`, expected to rewrite. I'll also build the expected text from `newName` instead of the literal `Bar.h`, so the plain "header" row and the new row share one template. Both `Bar.h` and `Sub/Bar.h` forms follow the new name. The unrelated includes stay as they are: `MyFoo.h`, `Bar.generated.h`, `Foo.cpp`, `Foo.hpp` and `Foo.H`. The non-rewriting rows still compare against the untouched user text.

Edge cases to keep in mind: `.H` in uppercase must stay non-rewriting, as the existing row asserts. A `.hpp` original renamed to `.hpp` also stays non-rewriting. The `.generated.h` include naming the class file must keep its current behaviour. Tests that set the global settings flag may leak it into later tests, so I should check whether `appSettings` is reset between cases.